When a transformation file holds a damaged sheet boundary, for example a vertex coordinate that is NaN, infinite or absurdly large such as 1e12, it is read in without complaint. Later the tile loop runs over a huge or nonsensical number of tiles. Such files should be rejected while the boundary is read, as damaged, with a message naming the sheet and the offending vertex.

Right now ReadBoundary decodes each boundary record into an OutputPoint as two doubles and pushes it onto boundary.vertices without checking it. BoundingBoxOf then builds the box from whatever arrived. A NaN, an infinity or a value like 1e12 therefore flows into the bounding box, and probably from there into the tile iteration that walks that box. Output coordinates are metres on the Earth, so a sane limit is easy to choose. The circumference is about 4e7, so I'll reject any vertex whose absolute X or Y is not below 1e8. I'll phrase the test as !(fabs(x) < limit) so that NaN fails the comparison and gets rejected as well. A plain greater-than test would let NaN through. I'm checking in the decode loop, not on the finished bounding box, because there I still know the vertex index for the message, and BoundingBoxOf never sees garbage.

The error is a DamagedFile naming the vertex number. The existing prefixing helper should add the sheet number, which I still need to confirm in the calling path. Tests should cover a NaN X, an infinite Y and an X of 1e12. Each is patched into the first vertex of an otherwise sound sheet, and each must be reported as damage, not accepted.